When reading an album header fails, the error box only says "Read Album Header Failed !" and gives no clue why. Users and maintainers need the underlying system reason (missing file, sharing violation, short read, and so on) shown in that message to diagnose failures.

Today both WriteAlbumTitle and ReadShownHeader show a fixed "Read Album Header Failed !" box when ReadAlbumHeader fails. In ReadShownHeader the same box also appears when files::File::Open fails, because the check is `!album || !ReadAlbumHeader(...)`. So an open failure and a read failure look identical, and neither shows the OS reason. I want to append the last error text on a new line using the existing files::GetLastError and files::ErrorText helpers. I prefer that over adding new error codes or different messages per failure, since the file layer already records the system error.

One concern is that GetLastError must be read right after the failing call, before anything else resets it. The concatenation is evaluated before ErrorBox runs, so that ordering holds. I probably need to check whether ReadAlbumHeader sets a meaningful error on a short read or a bad header, or whether a stale or zero code would print instead. A test should force an open or read failure and check that the message contains the fixed text plus the error description after "\r\n".